Two backup runs of the same project can run at the same time, for example from two windows or a scheduled run alongside a manual one. They then trample each other's destination and protocol. A second run should be refused before it touches anything, and a crashed or killed run must not block later ones.

The platform file system abstraction has no way to take an exclusive lock, so the run controller cannot tell whether another run of the same project is already under way. I am adding two pure virtuals to the FileSystem interface. LockFile locks a path, creating it if needed. LockDirectory locks an open directory without writing into it. Both return EWOULDBLOCK when the lock is held elsewhere. The POSIX side uses non-blocking flock on a descriptor per lock, so the kernel drops the lock when the process dies. I prefer that over a pid file, which a killed run would leave stale.

FaultyFileSystem wraps every FileSystem call to inject errors. It therefore has to override both new methods and pass them through to inner_ after the fault check. It also needs two new Op values, LockFile and LockDirectory, so tests can target them. A test should inject a failure on LockFile. It should then check that the controller falls back to locking the project file itself, and that a real EWOULDBLOCK refuses the run without touching anything.